The client's default API key and REST endpoint are written out only inside the Flickr client class. Any other part of the program that needs the same starting values has to include the whole client or copy the literals, and copies can drift apart. I want one shared source for these defaults so every user sees the same values.

Today TFlicker spells out both values as literals. The static inline DefaultApiKey feeds the ApiKey member and is the key a settings file starts with. RestHost is an in-class initializer holding the scheme and host of the endpoint. Code outside the client, probably the transfer configuration, tests or a benchmark, would have to reach through TFlicker or repeat the strings. Reaching through TFlicker pulls in QDomDocument and the photo list. So I will move both values into a small defaults header and have TFlicker initialize from it. That keeps DefaultApiKey's name and meaning for existing callers instead of renaming everything.

One edge case needs care. DefaultApiKey is an inline QString that now copies another inline QString during dynamic initialization. The shared values should be defined before use in every translation unit, which the include order gives, or made constant-initialized. I need to check this before relying on it.

A test should pin down that a default-constructed TFlicker has RestHost and ApiKey equal to the shared defaults. It should also check that a settings file without a key still falls back to the same key.